Scrolling a screen full of short lines costs more than it should. Every line that arrives at the bottom of the screen blanks a whole row, and that blanking writes every cell of the row even when the line that lands there is only a few characters long. Erasing to the end of a row does the same. Make scrolling and erase-to-end cheap, so that the cost follows what the host actually writes and not the screen width. Rows read back, drawn or recoloured must still show exactly what they showed before, at any point in the stream.

Today `BlankRow` keeps a ready-made blank row, `m_blankRow`, refilled only when the blank cell `m_blankCell` changes, and memcpys it over the row's storage. `ScrollUp` has a fast path for a one-line scroll of the whole screen. It advances `m_mapBase` in the doubled map, moves the top row's storage to the bottom, and blanks it. So the map rotation is already cheap, but every line feed still writes `m_cols` cells. `Fill` to the end of a row, which erase and scroll both use, also writes every cell.

I want the blanking itself to be deferred. Each storage row gets `m_blankFrom[s]`, the column from which it is blank but not yet written, and `m_blankOf[s]`, the cell it is blank with. `BlankRow` then only sets `m_blankFrom` to 0 and records the cell. `Fill` with `c1 == m_cols` records `c0` and the cell the same way. Before that it has to write out the part of any earlier lazy blank that lies before `c0`, otherwise those cells would take the new value. `CellsFor(s, c0, 0)` does that. A `Fill` that stops short of the end still writes cells directly through `RowCells`. `FillBlank(s)` writes the pending blank from `m_blankFrom[s]` to `m_cols` and sets `m_blankFrom[s]` back to `m_cols`. It is const so readers can call it, which means those members and `m_cells` have to be mutable. In the constructor `m_blankFrom` starts at `m_cols` everywhere, so no row begins with a pending blank, and `m_blankOf` starts as the same space on attribute 0x07 that the cells hold.

I also want the common line feed to be an inline fast path, probably in the header as `ScrollUp`, with the out-of-line code renamed `ScrollRegionUp`. The full-screen, one-line case only reaches the out-of-line code when the map's second screen is used up. It then memmoves the map back, resets `m_mapBase` to 0, and calls `ScrollUp` again instead of duplicating the rotation. I still need to check that the header's fast path matches this. That means it should fall through to `ScrollRegionUp` only when `m_mapBase == m_rows` or the scroll is not the full screen.

A simpler option would be to keep the memcpy and make it narrower. But the row's old content is unknown, so only a flag per row avoids touching the cells. The flag has to be per storage row, indexed by `m_map[m_mapBase + r]`, not per screen row, because a scroll moves storage rather than content.

The risk is any reader or writer that reaches `m_cells` without resolving the pending blank. I need to go through `RowCells`, `Put`, `RowText`, drawing, resize and anything that copies rows. Each must call `FillBlank` or `CellsFor` first. `SetAllAttr` sets the attribute on every cell but would miss blanks not yet written, so it must also set `Attr` on every entry of `m_blankOf`. `m_blankRow` and `m_blankCell` go away, along with the header declarations and includes only they used.

The fuzzer should read a row back after every piece and all rows at the end. That way lazily blanked rows get resolved at arbitrary moments, and it can check that no row holds more cells than the screen is wide. Unit tests should cover these cases. An erase to the end after an earlier, shorter lazy blank keeps the cells before the new start. A `Put` into a freshly scrolled row shows blanks around it. A colour change after a scroll reaches the blank cells. A scroll that wraps the map gives the same screen as before.